The single-instance guard that stops a second copy of the program from writing the same log lives entirely in the startup code of main. It should belong to the station itself, so the station owns its folder lock for as long as it runs. The startup behaviour must stay the same: a second copy in the same folder reports an error and exits with status 1.

Right now main acquires a qz::StationLock on the application folder before it builds the Station. If acquiring throws, it calls reportCurrentException. If it returns null, it shows a Polish error saying the program is already running in that folder and returns 1. The lock is a unique_ptr local to main, so its lifetime is tied to main's scope and not to the Station it protects. I want the station to take the lock itself, because it already has the folder and the platform for error reporting. The cleanest split is to construct the Station, call station.lockFolder(), and return 1 if it fails. Keeping this out of the constructor means a failure doesn't have to throw from it and no half-built window appears.

Station probably needs to hold the lock as a member, show the same message, and catch exceptions during acquisition so they are reported and turn into a false return. The include of station_lock.h then moves from main into the station code. A test should pin down three things. A second lockFolder on the same folder fails and shows the error. An exception during acquisition is reported, not propagated. After the first station is destroyed, the lock can be acquired again.